The JSON file listing gives a file's created, modified and accessed times only as the same local, display-formatted text that the table shows. Scripts that read this output cannot get exact times, cannot tell which time zone is meant, and never see the sub-second precision that file systems like NTFS store. Where a volume keeps precise UTC times, each listed item should also carry them as ISO 8601 UTC strings ending in "Z", with the fraction down to 100 ns and no trailing zeros. Times a file system does not keep should be left out.

Today the listing code builds its created, modified and accessed fields from the display cells, which are local and lose precision. The text helpers can format DOS date/time pairs and broken-down local tm values, but nothing turns a raw 100-nanosecond tick count since 1601 into UTC text. I need a formatter for that, plus a way to map Unix seconds and nanoseconds onto the same tick scale, so that file systems that store Unix times can report them through the same path.

I am not going through gmtime or tm for this. time_t may not cover dates before 1970 or very far ahead on every platform, and the conversion would also drop the 7-digit fraction. Instead I compute the civil date myself. 1601-01-01 begins a 400-year Gregorian cycle, so day counts since then split into an era and a day-of-era without any negative values. The usual yearOfEra formula gives the year. A short loop over month lengths, with February stretched in leap years, gives the month and day. The fraction is printed as seven digits with trailing zeros removed, and left out when it is zero. The Unix conversion adds 11644473600 seconds. Anything earlier than 1601 goes to 0, and 0 already means "absent" to callers. The listing then asks the volume through GetItemTimes, skips any field whose ticks are 0, and adds createdUtc, modifiedUtc, accessedUtc and changedUtc only for the fields that have a time.

The test should pin down the epoch itself, a pure fraction at 1970 (123456700 ns gives .1234567), a leap day with a trimmed fraction (.5), and a sweep against gmtime_r. The sweep starts one second before midnight at 1601 and takes odd strides up to the year 3000, so it crosses the 100- and 400-year leap rules, month ends and every hour field.